A get of many small files spends most of its reading time decompressing and hashing chunk by chunk on the main thread. Only the BLAKE2b check is handed off to the writer threads. The chunks are now stored with a hash tag and a zstd checksum, so the work left on the reading side should shrink to fetching the stored bytes. Unpacking and checking should happen on the same threads that write the files. The damaged-content error and the settle time recorded for each written file must stay as they are.

Today writeCheckedFile takes an UncheckedContent, which already holds the plain bytes because the reader decompressed them. It calls contentIntact to compare hashes and then writes content.plain through replaceThroughTemporary. The header comment says the hash is about half the work of unpacking. That argument no longer holds once chunks carry a tag and a zstd checksum: with the quick check, decompressing is most of the cost, and it still runs on the reading side. So I am switching writeCheckedFile to take a PackedContent and unpacking it on the writer's thread with unpackSmallContent. If that returns false, the same ESS_BAD_DATABASE message is raised before anything is written, so `path` is left untouched as before. The plain bytes go into a local QByteArray that the lambda passed to replaceThroughTemporary writes out.

With more work running on several threads at once, I also want to cut per-file filesystem overhead in that path. settleLine(path) calls statfs on the path, which means a path walk for every written file, right after the file was opened as `fd`. Inside replaceThroughTemporary I already hold the descriptor, so fstatfs(fd) answers the same question without walking the path. The fstatfs result also describes the temporary's file system rather than the final path's, but both sit in the same directory, so the answer is probably the same.

To avoid duplicating logic, I am splitting the old stampsWithCoarseClock in two. isCoarseClockFileSystem looks only at a filled-in struct statfs and checks f_type against the local types table. settleLineOn(bool) holds the choice between coarseNowNs minus one coarseTickNs and nowNs minus UnknownClockSettleNs. settleLine(path) and the new settleLineOf(fd) each fill the struct their own way and hand it on. A failed statfs or fstatfs still falls back to the unknown-clock margin, exactly as a failed statfs does now. The settle line must still be taken before the fstat, as the existing comment requires, and I keep it in that position.

The header comment and declaration need the new type and the new description. Callers in the get path that build the map of contents now fill a PackedContent with packed, size, chunkHash and wholeHash, and they probably need a look to make sure none still decompresses first. The PG pair test that read `.plain` and called contentIntact has to unpack through unpackSmallContent and compare the result.

Tests should cover three things. A content with a corrupted frame, or with a tag that does not match the recorded chunk hash, must make writeCheckedFile fail with the damaged-content message and leave the existing file unchanged. A good content must round-trip to the same bytes, with the requested mode and mtime. The settledNs it returns must not lie after the recorded stamp, on both a coarse-clock file system and an unknown one.